Reading a kirvl text into Arrow columns happens in one pass: a single reader walks the whole text and grows one table record by record. To read large texts in separate ranges, each part has to be read on its own and the resulting columns joined afterwards. There is no way to join two partly built columns today. Joining must give exactly the column that reading the records one by one would have given, whichever way the text was split. That includes widening numbers, adding struct fields late, and falling back to JSON text where the two parts conflict.

Today a ColumnBuilder only grows value by value. BitVector has push and push_many. push_many writes whole bytes for the aligned bulk and then pushes the remaining `count % 8` bits one at a time. read_records, in the kirvl column reader, feeds every record of the text into one TableBuilder. That reader is being reworked so that each part writes into its own read state, and a reader can resume at a cursor with the prologue and field lists already known. The builders those parts produce then need to be concatenated. Replaying values is not an option, because the cells are gone by then and it would cost as much as reading again.

I start at the bottom, with the bit vector. When the current size is a multiple of 8, I copy the other vector's bytes directly. Otherwise each incoming byte is split: its low bits are shifted up into the free part of the last byte, and its high bits go into a new byte. That loop can leave one more byte than needed, so I resize to `(size_ + 7) / 8` at the end. This relies on the unused high bits of the other vector's last byte being zero. push and push_many should keep that true, but it deserves a test.

For columns, I first need to know whether the two parts fit one type. A Null column joins anything, and any two numeric kinds join. Otherwise the kinds must be equal, with lists recursing into their element column. Structs recurse only on the keys both sides share, since a key on one side alone never conflicts. When the parts do not join, or exactly one side is already JSON, both sides go to JSON text through the existing to_json. That is the mixed-values column the one-by-one path would have ended at. An all-null tail just pads the head. A Null head takes the tail's kind.

The cases that need care are numbers and nesting. row_is_float_ is only populated once a column has seen both ints and floats. When the joined column has both sorts, I fill in the missing per-row flags from each side's single sort. For strings, JSON and lists, I rebase the tail's offsets. The base is the head's last offset for lists and the head's text length for text. List children then get appended recursively.

For structs, a key new to the head gets a Null child column and presence bits of false for the head's earlier rows. Every child the tail touches is padded to the head's row count before its rows are appended. Head children the tail lacks get false presence bits for the tail's rows. I mark the tail as spent by resetting it, as the header comment promises.

TableBuilder needs matching joins and append_rows built on these, plus tracking of the cell bound, since a split read can't check that bound record by record. The reader also needs resume and cursor. Tests should split a sequence of values at every position and compare the joined column with the unsplit one. The sequences should cover:
- bool and validity bits at sizes that are not multiples of 8;
- an int/float mix where only one side is mixed;
- nested lists;
- structs whose key sets differ;
- a kind conflict, which must come out as JSON on both sides.